With no CA file configured, each formula search's TLS check falls back to libcurl's built-in bundle. That bundle is probably parsed in full on every search, which slows a call that runs on the host's UI thread. Searches without a CA file of their own should verify against the same authorities at lower cost. Users also want a setting for a folder of hashed authorities, trusted alongside the CA file.

Today SetOptions sets CURLOPT_CAINFO only when settings.caFile is non-empty. Otherwise libcurl keeps its compiled-in bundle file, and as I understand it that file is read and parsed whole for every handshake. A CA folder named by subject hash, as `openssl rehash` builds it, lets OpenSSL load only the issuer it needs. So when there is no caFile and either the user gives a caFolder or libcurl has a built-in CAPATH (which I can read with CURLINFO_CAPATH), I clear CAINFO to null and let the folder carry the trust. If the user gave caFile, it stays set, and a user caFolder goes on CAPATH beside it. The option order needs care: the timeout comment has to stay with the timeout options. One edge case is a build with no built-in CAPATH. There I leave the bundle alone so verification still has a source.

FormulaSearchSettings needs the new caFolder field. The bench needs a system-sized hashed store to measure against the one-certificate file. Tests should check three things. A search with no caFile still verifies against a system-style folder. A supplied caFolder is honoured. A supplied caFile is never dropped.